bestfocus_merge cannot merge the pieces of a run whose stacks include a microscope file. Those pieces write summaries with an extra z_um column, and the merged tables lose it. Their confidence maps are also not gathered the way depth maps and all-in-focus images are. Users want such runs merged whole, with the z column and the confidence maps kept.

Today merged_table writes the fixed header it is given, followed by the folder lines from each piece. If a piece's summary or tile summary ends in the z_um column, the merged file gets the short header while its rows keep the extra field, so the header and rows no longer match. The column check elsewhere now accepts either the known header or the known header plus kZColumn. Here I take the first piece's header and keep it only when it equals the known header plus kZColumn, falling back to the template header otherwise. I do not pass a flag through MergeInputs, because the pieces already carry the header. Mixed pieces, some with z and some without, are probably ruled out by the new options-disagreement check in find_pieces, which refuses pieces run differently.

In gather_maps I add MapKind::confidence paired with request.confidence_map_folder. That way the existing per-destination loop skips it when the folder is empty. reads_tile_summary also has to count the confidence folder. Tests should pin down three things: a merged summary with z_um keeps that header and its values, a run without it is unchanged, and --confidence-map gathers each folder's map.